When the session ends, for example at logout or on SIGTERM/SIGINT, the application closes its main window without asking anything, and the open project's unsaved changes are thrown away. That close should not lose work the user never chose to discard. If the working copy holds unsaved changes, it should stay, with its latest changes written, so the next start offers it back as it does after a crash. Ordinary closes and copies with nothing unsaved should behave as they do now.

Today CloseActiveProject always deletes the working folder under the active root, unless it already failed or is outside the root. Its doc comment says unsaved changes are lost. That fits a close the user confirmed. It does not fit the close that comes from a quit signal, where nobody could be asked. The recovery path already exists: FindUnsavedCopies and OpenUnsavedCopy offer a working copy that carries the unsaved note. So I have to keep the folder instead of deleting it, with its last change committed first.

I won't add a parameter to CloseActiveProject. I'll set a one-shot request on the manager that the app's OnQuitSignal sets before handing on to the base class. The close path can then stay where it is. At close I clear the request with std::exchange, so it covers exactly one close. The no-project path clears it too, so it can't leak into a later close. I keep the folder only when the request is set and the unsaved note file exists. A copy with nothing unsaved is still deleted, which avoids a false recovery offer. Before Close I call CommitWorkingCopy so the last change reaches disk. In the signal check I'll move m_bStarting after i_EndModalDialogs, so start-up dialogs end while the close still waits.

The test covers a kept close with nothing unsaved, which must still leave the active root empty. It then covers an unsaved close after a type is added. After a restart there must be exactly one copy, it must open, and it must hold the new type. Last, an ordinary close of that project must delete the folder again.